When the live panel runs against a simulator, it only listens. Clicking a switch flips it locally instead of telling the simulator. When the datagrams stop, the gauges keep showing their last values as if they were current. There is also no way to keep a recording of a session without running the separate record command. The live panel should do four things. It should send the key events that the panel file's [Outputs] maps to the simulator and let the simulator's values drive the lamps. It should mark the gauges it feeds with "NO DATA" while the link is down. It should record the session's input and sent events. It should support the page's layout editor, which needs to reload the panel file and read each gauge's size.

Today `LivePanel::tick` watches files, takes the queued sets, clicks and reloads, runs the frame loop and logs what was refused. `publish_changes` turns each sent key event into a page event that carries no outcome. `run` ends with `panel_.reset()` and nothing more. `status_json` knows the script and the input but has no idea whether the link is alive or whether anything is connected on the output side. Input flows in only. A click on a switch is answered by the panel itself, and a lost simulator shows up nowhere on the picture.

I first need a single notion of "the link is live". `link_live` is true only when there is input, it has received something, and the time since the last datagram is strictly below `input_timeout`. "None yet" therefore counts as lost. Everything else hangs off this flag. Each tick I hand the panel one of two event sets through `answered_elsewhere`. While live, it gets `answered_by_simulator_`, which `note_reads` builds from two sources: the [Outputs] rules (only when an output exists), and every switch whose token the input feeds. When the link is lost, it gets `answered_here_`. Without this, a local flip would light a lamp for one frame and the next datagram would put it out again.

When the link is down, I draw "NO DATA" on the gauges the simulator feeds rather than inventing values. I work out which places are fed every tick from `tokens_read(k)` against `running_->inputs`. A gauge's callbacks may read a token only once they run, so a set computed once at load time would miss some. I keep `fed_places_` as a member so the tick does not allocate. The nested loop over inputs is fine at panel sizes.

Sending happens in `send_out`, called from `publish_changes`. It finds the rule for the event and computes the value from the protocol and the chunk's current value. It returns a reason the page can show: either "not sent: " with the computed reason, or the queue-full message when `send` refuses. On success it returns the set command. The recording gets the same text prefixed by the event number. Events that come from a played-back recording arrive in `result.recorded_events`. Those are shown as "recorded: …" and not sent again. Their text is cut to 200 characters, and the event number falls back to 0 if it does not parse.

For recording I reuse the writer that the record command is moving to, rather than copying its CSV code. After each loop run, `record_input` drains `take_records` in batches of 4096 until empty. A write failure logs the reason, resets the recording, and lets the panel go on. Because the final drain can also reset it, `end_recording` checks again after its final drain, then commits and logs the row count. `run` calls it after the panel is reset. `reload_file` only sets a flag under the mutex, and `tick` takes it with `std::exchange`. After re-reading the file, it resets the watch, so `--watch` does not reload the same change a second time. `layout()` waits on `loaded_cv_` for up to 30 seconds. It returns once the panel is stopping, or once it is loaded and either every place exists or some are down. Each place now carries its width and height for the editor.

Tests should pin down several things. The timeout boundary should be exact. "NO DATA" should appear only on fed gauges and only when input exists and the link is lost. Switches should flip locally when the link is lost and not while it is live. Each "not sent" reason should be returned. Recorded events should be displayed without being re-sent. The recording should be committed with its rows on stop and should survive a write error as a log line. A requested reload should not be repeated by the watcher.